The version-setting command and the daemon start disagree about what a valid agent version is and how long it may be. The command compares only part of the stored file. The header still says text after the fourth number is never examined. Both paths should accept the same versions, up to the file's length limit, so that a stored version is always read back whole.

Today the version file's bound, 255 bytes, is private to the implementation file, with a comment about one short word and blanks. The command that checks whether the version changed uses its own 129-byte buffer and compares at most 128 bytes with strncmp. Two versions that differ only after byte 128 therefore look the same. The header comment on TearDownVersionString is also stale: the parser already checks a '-' or '+' tag, but it sets no limit on the tag's characters or the total length. So the command can accept a version that the start later refuses. I'll move AGENT_VERSION_FILE_MAX into the header, so the parser, the command and the start share one number. I'll also rewrite the comment to match the grammar: four numbers, an optional tag with no blank, and at most 255 bytes, not counting the NUL the file may end in.

Edge cases matter at the boundary. A 255-byte text plus its NUL has to compare equal exactly, and a read needs one spare byte so it can tell when a file is longer. The change check should compare the byte count plus the NUL with memcmp rather than a prefix. Tests should cover these cases:
- a 255-byte version round-trips and 256 bytes is refused
- a tag with a blank or control character is refused
- a stored file that differs only after byte 128 counts as changed.